The quiz score tests carry more than they need to. One table row checks a score box holding a number followed by text, which the box never holds in practice. A separate 40-question loop re-checks award timing that the per-change table already describes. The test file should state only the score rule a child can actually meet, so it stays short and easy to read alongside the other trimmed test files.

Right now the oneChange table checks single score changes: ten to eleven, the exact text "010", a very long run of nines, a leading zero, non-numeric text counting as 0, and the " 7 apples" row. That last row sits under a comment admitting the box never holds anything but the score. Keeping it pins parsing behaviour for input that cannot occur, so a harmless simplification of the parser could break the test. I drop that row and its comment. The leading-zero and "abc" rows stay because they cover the text-to-number step directly.

awardIsDueExactlyWhileTheScoreIsTen drives 40 questions through a wrong reply, "correct" and an empty result. It expects the final text "40" and the award due only at "10" for each of the three results. This mostly restates what the table rows say one change at a time. Before I delete it, I need to confirm that the remaining rows still show the award becoming due on the change that reaches ten and not after the eleventh right answer. Whether due-ness holding across the non-correct results at ten is covered elsewhere also still needs a look.